The expression layer has no catalogued errors of its own. When it hits a missing root value, a locate call whose field-name count differs from its key-value count, a blank SQL command, a node that is not a field, a scan with no cursor, nodes or columns, or a query operator handed to the storage binding, it cannot report a numbered, documented error the way the parser does. It should get entries alongside the parser's, with codes and messages callers can rely on.

Right now the error table ends with the parser entries, the last being ZDXErrParseSubqueryUnavailable at 30535. Nothing covers the expression layer. Its failure points probably either borrow an unrelated code or throw ad-hoc text, so callers can't tell them apart. I'll add a short ZDXExpression section under its own divider. Each failure site gets its own constant, even where the wording repeats: scan-without-cursor, scan-without-nodes and the null-scan cursor case all read "Pointer is nil", but 20054, 20055 and 20254 keep them distinct. The codes (30110, 30112, 30119, 30198, 20054, 20055, 20057, 20254/20255) should be the established numbers callers already expect, and I need to confirm none collides with an existing entry. The parent-operator case is new: a query operator reaching the storage binding, which reads only cursors. It takes the next free parser-range number, 30536. I'll use the existing TZDXError form, with no explicit category except where the parser entries use one.

The locate-count message takes two %d arguments, so its call site must pass both counts. The expression code still needs a look to switch each throw over to these constants. A test should trigger each path, assert the code and formatted message, and check that codes are unique across the table.